When a run ends while a process it left behind still holds its output, the host's lingering reader takes over the pipe and reads on. Its count of what arrived after the run's end starts again from zero, even though the run's own reader may already have read part of that output after the end. So the figure that the host reports for leftover output is short by that amount and misleads anyone reading the log. The count should carry on from what the run's reader already counted, so that it covers everything the run produced after its end.

Today keepReadingAfterEnd takes only the pipe handle. It pushes the handle onto lingering.handedOver under the guard and wakes the lingering thread. takeHandedOver swaps that vector out, makes a LingeringPipe for each handle, creates its event and starts reading. Nothing sets pipe->got at that point, so every handed-over pipe counts from its initial value. That is why the count is short: whatever the run's reader got after the end never reaches the lingering thread.

The caller knows that number when it hands the pipe over, so the simplest fix is to pass it in: keepReadingAfterEnd gains an unsigned long long counted. I want the count to travel with its handle through the guarded queue. A second vector kept in step with the first would be easy to get out of order, and setting the count after the hand-over would race the thread. So handedOver holds a small HandedPipe of pipe and count, and takeHandedOver sets got from it when it builds the LingeringPipe. The header comment has to say that counting goes on from counted.

The failure paths need care. If the event cannot be made, the handle to close is now handed.pipe. If readNext fails at once, finish runs with got already set, so whatever finish reports probably includes the caller's part. If no thread can be made, the pipe is closed as before and the count goes nowhere. The oldest-pipe eviction when LINGERING_PIPES_MAX is reached is not affected. Every caller has to change: the run's reader must pass what it read after the end, and I still need to check where it keeps that figure. Tests that just hand over a fresh pipe pass 0.

The lingering-output test should hand over its first pipe with a count of 5, print 10 more, and expect the log to show 15, not 10. That pins down that the count carries on instead of restarting. The other hand-overs pass 0, so the eviction checks stay as they were. The supervision test that hands over a pipe with no writer left also needs the new argument.